The server writes one line per HTTP request, covering both handled and refused connections, straight to standard error. That is fine under a journal, which bounds its own storage. Run in other ways, though, the access lines pile up without limit and cannot be kept apart from diagnostics. Operators want the access log to go to a file in the data directory by default, be rotated at a size they can set, and keep one older file. They also want to be able to name another file, send it to standard error, or turn it off. The serve command should fail clearly when the log file cannot be opened.

Today HttpApi's hooks print two kinds of line to stderr with fprintf. The refused callback prints a line with a "-" request and zero bytes. The logger callback prints method, path, status, bytes, elapsed milliseconds and the user. The serve command has no say in any of this. It parses --listen, --data, --workers, --max-upload, --job-timeout and --history-cache into Config and hands that to HttpApi. Nothing bounds the output or lets the operator redirect it.

The writing moves into a small access-log object owned by HttpApi's Impl. It is built from two new Config fields, accessLog and accessLogBytes. An empty accessLog means access.log under dataDir. "-" keeps stderr, since the journal bounds it. "off" disables logging. Anything else is a file path, rotated at accessLogBytes, default 32 MiB, with one older file kept. I prefer this to having the CLI open the file itself, because HttpApi is where the lines are formatted and both hooks need the same sink. The hooks can no longer fprintf. They snprintf into a fixed buffer and hand the bytes over. If a long path or user makes the line longer than 1023 bytes, the line is truncated, so I force the last byte to '\n' to keep one line per request. When the log is off I pass an empty logger, so no per-request formatting happens at all.

In serveCommand I accept --access-log and --access-log-size. An empty --access-log is a usage error. The size must be a number of MiB between 1 and 1024*1024, and it is multiplied out into an int64. After HttpApi is constructed and before bind, I check the new accessLogError(). If it is non-empty, the command prints "cannot open the access log" and exits 1 rather than serving without a log. The usage text needs to describe the default location, the rotation size and the -/off choices.

A test should check several things. The default file appears in the data directory. A request adds exactly one newline-terminated line. "off" creates no file. "-" writes to stderr. Crossing the size limit rotates the log and leaves one older file. An unopenable path makes serve exit 1. An oversized line still ends in a newline, and bad --access-log-size values are rejected as usage errors.